Every seal rewrites the cache files: the directory totals, the seal headers and the stat cache. Today each file's whole text, checksum included, is built in memory as one string and only then written out. For a large tree or a long history these files run to megabytes, so every seal faults in a fresh buffer of that size for no good reason. The cache files should be produced without holding their full text in memory. The bytes on disk, the checksum and the reported saved size must stay the same, and the loaders must keep reading them unchanged.

Right now dir_totals builds its file in `file_bytes`. It reserves the total size, appends the tag, the version and the count, then each directory's name, stamp fields, bytes and file count, then the raw `File` array. It appends `crypto::blake3_hex` of everything and hands the string to `stat_cache::write_cache_file`. The seal headers and the stat cache follow the same shape, each with its own `append_raw`. The memory cost comes from assembling the whole text before writing it. The fix belongs in the shared writer: `write_cache_file` should take a callback and give it a writer. The writer passes pieces of 64 KiB on to the temporary file and feeds the same bytes into an incremental BLAKE3 as they go by. At the end it writes the hex digest. That keeps a single checksum routine and makes each file's code a simple series of appends.

The per-file change in dir_totals is mechanical. `file_bytes` turns into `write_file(totals, out)` using `out.append`/`append_raw`. The old `empty()` guard on the files array can go, because appending a zero-length view is harmless, provided the writer's `append` tolerates a null data pointer with size zero. I should check that. The layout has to stay byte-for-byte identical so that `parse` and existing files keep working. `save()` should still return the on-disk size that `write_cache_file` reports.

The risky part is the piece boundary: a record or the files array may straddle two pieces, and the digest has to cover exactly what was written. The test should record a directory with 20000 files, so the file is larger than one piece, plus a small one beside it. It should check that `save()` equals `fs::file_size`, that `loaded_size()` matches after reloading, and that `known()` and `remembered()` give back the stamps, totals and key-sorted files exactly.